The monitor's header and source files don't match the project's formatting style. Wrapped parameter lists, string concatenations and trailing comments are laid out inconsistently with the column width the rest of the code uses. I want them reformatted with no change in behaviour, so that format checks stay quiet and later reviews show only real changes.

In the Monitor class, the first `pause` overload (the one taking api, info, owner, stop and duration) breaks its parameters after `owner`, as if the limit were narrower than the one applied elsewhere. The "guarded by pause_mutex_" comment on `rechecks_` also doesn't line up with the same comment on `rechecks_changed_` just below it. The source file has the same drift in `visit_row`, `cool_down_notice`, `start_cool_down` and `cool_down`. This looks like formatter output from a different configuration, or hand edits, that now disagrees with a layout of roughly 100 columns with aligned trailing comments.

I'll run the formatter over both files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may change. The `pause` declaration keeps the same parameter types and order, so it still matches its definition and the two-argument overload. No new test applies. The existing tests should pass untouched, and a dry run of the formatter on these files should report no differences.